When a fragment being edited in place inside an assembly drawing is saved as its next revision, the assembly should follow it. Today it keeps pointing at the old file. The fragment that shows it, or the fragment around it when nested, should take the new revision's file and geometry and be regenerated. The assembly pane should show the fragment under its new file.

Right now the app's DocumentSaveAsRevision wrapper passes the shared ::DocumentSaveAsRevision only a lambda that calls SaveDocumentVersionsToOrsa. Nothing else reaches it. The shared routine can relink the edited fragment and regenerate the levels around it. But it has no way to reach the Orsa assembly pane to refresh what that pane shows. I don't want the save-as-revision code to depend on CDvw32App, so I'm handing it a second callback that returns the pane. That lambda takes GetDvw32App() and checks it for null. It then calls GetOrsaAssemblyWindow(true, false) and dynamic_casts the result to COrsaAssemblyWnd*, returning null when either step fails. The shared code has to handle that null. This file then needs the OrsaAssemblyWnd.h include.

A test should cover three cases: a fragment edited in place one level deep, one nested two levels deep, and one opened alone. In the first two, the holder's fragment should be linked to the new file, carry the new geometry and be regenerated. The pane should list it under its new path. A fragment opened alone should leave the assembly alone.